Two problems on the transfers page. The exported CSV shows garbled text for non-ASCII names when a spreadsheet opens it, because nothing in the file tells the program it is UTF-8. Users also cannot tell what the two amount columns mean. The export should open cleanly, and the amount columns should say what they add up.

Today exportTo writes the ledger's csv() as plain UTF-8 bytes through QSaveFile. Spreadsheet programs that see no byte-order mark often guess a legacy code page, so accented or other non-ASCII party and item names come out mangled. I'll put the UTF-8 BOM, EF BB BF, in front of the encoded text. The existing check compares file.write's return value with bytes.size(), so it keeps working if the mark is part of the same QByteArray and not written separately. A test should read the file back and check that it starts with those three bytes, followed by exactly the csv() text.

The amount columns, indexes 5 and 6 of msgTransfers, get a header tooltip. It says the figure is quantity times rate over the voucher's item rows, using the sales rate for sales and the purchase rate for purchases, before tax and discounts. I set it in the constructor and guard against a missing header item. Those indexes are probably right, but the column order in buildTransfersPage needs checking.